Large pictures can exhaust memory. When several threads, or a batch run's workers, decode big images at once, nothing caps their combined footprint, and the process can run out of memory instead of failing one picture cleanly. Wanted: a process-wide memory ceiling for pictures being worked on, shared across all objects and threads, with a sensible default. Pictures that fit should wait for room, and ones that can never fit should be refused with a readable reason. The ceiling should be settable at any time.

This header is the C API. Today limits are per picture: decoders such as DecodeGif check SurfaceSizeAllowed and SizePlausible against a single image, but nothing counts what concurrent decodes need together. A per-object setting would not help, because the batch runner gives every worker its own object and they all draw on the same process memory. So I am declaring cKestrix_SetMemoryLimit(int64_t bytes) with no object parameter. The limit is global, and the comment says so plainly. 0 means the default, which is 1 GiB or a quarter of the machine's memory, whichever is smaller. A negative value returns KESTRIX_FALSE and changes nothing. Raising the limit must wake pictures that are waiting. A picture that does not fit because of others waits. One that alone exceeds the limit fails with KESTRIX_INPUT_NOT_LOADED and a human reason readable through Kestrix_LastErrorText.

The count has to cover pixels plus library buffers, so each decoder reserves before it allocates. In the GIF path that is file bytes plus kLibraryStateBytes, the surface, and a row buffer. While I am in there, the bare false returns from the size and colour-table checks in that decoder get reasons too. I am also rewording KESTRIX_OUTPUT_NOT_WRITTEN from "JPEG" to "file", since output can now be PNG, WebP or AVIF. The batch command gets an option for the limit, and its summary should hint at the limit on unread failures. Tests should pin down several things: an oversize picture is refused with the reason text, concurrent decodes block and then proceed when the limit is raised, a negative value is rejected, and 0 restores the default.